Playback fades (the stop fade and the sleep timer) are set through a global setter that every later playback picks up, and the ramps run in one global record. Whoever starts a playback should hand its fades to that start, so each playback has its own fades and the preset editor's test playback can pass none.

Right now StartPlayback reads the fades from the global that SetPlaybackFades fills in, through StartPlaybackFades(pb, PlaybackFadesSet()). The ramp state sits in a file-level gRun that points back to its PlaybackState. The stop, sleep and sleep-left queries work on that one global. This hidden coupling is why the ALSA tests call SetPlaybackFades before StartPlayback. A caller that forgets to do so inherits whatever fades an earlier caller left behind. I want StartPlayback to take a const PlaybackFades& and pass it straight to StartPlaybackFades. The ramp state should move into the record as pb.Fade. ChangePlaybackSleep, PlaybackSleepMode, PlaybackStopFadeFrames and PlaybackSleepLeftMs should all take the PlaybackState. Another option is to snapshot the global at start, but that keeps the setter and its ordering trap, so I drop the setter entirely.

The new parameter goes before wavFileName and has no default, so every caller has to decide explicitly. The file path returns to StartPlaybackToFile before any fades are used, and the header comment should say a file takes no ramps. A default-built run must leave the sound untouched (Cap at FADE_UNITY, Mode SLEEP_OFF), and a static_assert can pin that down. The remaining callers still need a look. The tests should pass the fades directly, for example as an argument to PlayToEnd, and should still check the stop fade and the sleep-timer fade-out through ALSA.